The master level knob shows too many digits while it is dragged. Its parameter is continuous, so the knob follows it exactly, and the drag popup reads things like "0.792 Volume " when "0.79 Volume " is wanted. The knob should move in hundredths and show the value it lands on. The parameter itself should stay continuous, and none of the other knobs should change. The editor's slider test should check the knob's step and the popup text.

Today the editor calls setRange on each slider with the parameter's own range: start, end and interval. The master level parameter is continuous, so its interval gives the knob nothing to snap to. Dragging it lands on values such as 0.792, and the popup prints them with the " Volume " suffix. Every family's look lives in the sliderLooks table, so that table is the place to say how finely a knob moves.

I will not make the parameter coarser. Its range is also what the host and the saved state hold. I want the host to keep automating it smoothly, and saved projects should not be affected. I will add a per-look step to SliderLook that defaults to 0.0, meaning "use the parameter's interval". The level family gets 0.01. addSliders then passes the look's step when it is positive and range.interval otherwise. Every other look keeps its default, so those sliders behave exactly as before. The knob's start and end still come from the parameter, so it still cannot reach a value the parameter cannot hold. Snapping to hundredths stays inside the parameter's range.

The slider test's Family struct needs a matching step field. The interval check should expect the family's step when it has one and the parameter's interval otherwise. The level family gets 0.01. The test should pin down that setValue (0.792) leaves the knob at 0.79, and that getTextFromValue gives "0.79 Volume ". That proves both the snapping and the popup text the user sees.